The installer extracts its payload into a folder and then leaves the files and the folder behind once the run is over. The extracted files, and then the folder itself, should be removed. Removal must reach only the folder the installer checked and trusted. It must never go through a link, and it must never touch whatever may have taken that name since. A folder that still holds anything should stay. Each step, and any file or folder that could not be removed, should appear on the run's log so a failed cleanup is visible.

Today TrustedFolder::Enter opens the extraction folder, keeps it in handle_, and makes it the process's current directory with SetCurrentDirectoryW. It returns 1 either on the fixed folder or on a fresh one it makes beside it. RemoveFile already deletes a single file as itself and reports success only when Gone says the name is no longer found. Nothing removes the folder. Two things pin it in place for the whole run: the held handle, which shares no deletion, and the process's current directory inside it.

To remove the folder I first need to know that Enter actually succeeded. I add an entered_ member and set it on both of Enter's success returns, with an Entered() accessor for callers. RemoveSelf returns 0 at once when the folder was never entered. Otherwise it closes handle_, sets it to INVALID_HANDLE_VALUE and clears entered_, so a second call also returns 0. It then moves the process to the parent with SetCurrentDirectoryA(".."). The destructor probably still closes handle_, so that path needs a look now that the handle can already be invalid.

Once the handle is closed, the name is open to others. Deleting by path with RemoveDirectoryW would act on whatever holds the name at that moment. Instead I reopen the folder through OpenAsItself with DELETE | FILE_READ_ATTRIBUTES and full sharing. I require it to be a directory, not a reparse point, and to resolve through FinalPath to the same path as the stored finalPath, compared with SamePath. Only then do I mark it for deletion with FileDispositionInfo through that same handle, so the check and the deletion apply to the same object. A directory that still holds entries cannot be deleted this way, which gives the wanted rule that a non-empty folder stays. The result is Gone(path) after the handle closes, matching RemoveFile's rule that only "not found" counts as removed.

FinalPath and SamePath currently sit in the anonymous namespace, along with TokenFacts and TrustedSid. The installation log's opening needs the same trust checks, so I move them out and declare them in the header. I also add OwnerTrusted, which reads an object's owner through g_TrustCalls.getSecurityInfo and applies TrustedSid, so the log can check the owner of a handle it opens.

Elsewhere, ExtractPayload and the extract dialog take an optional TrustedFolder so that the folder outlives extraction and can be cleaned up later. The cleanup code skips everything unless Entered() is set. It walks the archive's accepted entry names and removes each file through RemoveFile, then calls RemoveSelf. Extracted files, failed removals and the folder's fate are reported on the run's log channel. The e2e probe program gains an optional sleep read from a file beside it, probably so tests can control how long the payload program keeps running before cleanup happens.

Tests should cover these cases:
- RemoveSelf before Enter returns 0 and touches nothing.
- After Enter on an empty folder it returns 1, the folder is gone, and the process no longer sits in it.
- A folder still holding a stray file stays and RemoveSelf returns 0.
- A folder swapped for a link or a different directory under the same name after the handle closes is left alone.
- A second RemoveSelf returns 0.
- End to end, the log should show the extraction folder and its removal.